The scripted test station behind the pseudo-terminal records every complete line it receives, but not when each one arrived. Timing tests therefore cannot check how far apart the client's messages were, such as keepalive spacing or delays between events. The station should record an arrival time for each line, measured from when the station started, so tests can assert on intervals.

Today ScriptedStation's worker thread splits pending at kTerminator, appends each complete line to received and queues its answer. The accessors lines, eventLines, keepaliveLines and receivedBytes copy the data under the mutex. Nothing about when a line came in is kept, so a test can only count lines, not check their spacing. I want a steady_clock time point captured in the constructor's initializer, which is the station's zero. Beside it I keep a parallel list, receivedTimes, with one entry per complete line, appended at the moment the line goes into received. Steady clock beats wall time because test intervals must not move with clock changes. Storing elapsed milliseconds as qint64, not raw time points, keeps the API in Qt types and matches what tests compare.

The appends to received and receivedTimes happen in the same place in run(), so the two lists stay index-aligned. lineTimes copies receivedTimes under the same mutex, but lines and lineTimes each take the lock on their own, so a line can arrive between the two calls. A public elapsedMs lets a test mark its own reference point on the same clock. Partial bytes that never reach a terminator get no timestamp. A test should check that lineTimes has the same count as lines, that the values never decrease, and that a known gap between sends shows up roughly in the differences.